Permission refusals read differently depending on which command or import path turns a user away. Some say "may not … (Run Reports)", others "needs the X permission". I want one consistent wording everywhere: the user, the action, and the exact permission names it needs. The key-cut printing tests should expect that wording.

Today each command checks `account.permissions` fields inline and throws its own `Refusal`. The exposure command does two separate checks, for runReports and then readPrintPinning. A Reader gets "Reader may not print reports (Run Reports)." and a Clerk gets "Clerk may not read key cuts (Read and Print Key Cuts)." The import code already has its own local `require` helper with a "needs the X permission" style. I'm moving all of these onto one shared check keyed by action, declared in users/Rights.h. The exposure command asks for PrintCuts, which covers both RunReports and ReadPrintPinning. A single check also means the refusal names both permissions at once, whichever one is missing.

In this test file that means both "no RunReports" and "no ReadPrintPinning" now expect the same message shape: "<user>: Printing key cuts needs the RunReports and ReadPrintPinning permissions." The exit code stays 1, and the refusal must still write nothing, which `refusalsWriteNothing` keeps checking. The report, pinning and department tests elsewhere need the same update.